The check that a file is "still the file that was read" can trust a file that has in fact changed. Writes through a shared memory mapping can leave a file's times untouched until its dirty pages are written back. FAT and exFAT drivers, including ones through FUSE, and files whose change time is kept in whole seconds can hide a write that happens to restore the old time. Copies have related problems. Onto exFAT through FUSE, a modification time can look kept when it is not. From file systems without Unix modes, the copy gets the meaningless modes the source shows. All of these should be detected or refused, not trusted.

Today `Settled` trusts a file as soon as its last change, the later of change and modification time, lies more than the coarsest file clock (2 s, or 0 in tests) before `readAtNs`. A file this process gave its time (`timeGiven`) counts from its modification time alone. It counts as settled only when its change time has a part below the second. The reasoning behind both is that any later write moves a time far enough to alter the identity. That assumption fails in several places.

The first failure is shared mappings. After the first write to a page, the kernel does not move the file's times again for further writes until that page has been written back. So a file can keep changing long after its last visible change. Pages are written back after `dirty_expire_centisecs`, and the flusher wakes every `dirty_writeback_centisecs`. A file therefore needs to be older than the sum of the two. If the interval is 0, nothing is ever flushed and the window never closes. The second failure is file systems whose times are coarse or rebuilt. On FAT and exFAT, even through FUSE where times can look finer until the driver is asked again, an in-place write that gives the file back its old time moves nothing. The same holds for a file whose change time is a whole second, such as fusefat, which reports ctime equal to mtime in whole seconds, or ext4 with small inodes. None of these should ever count as settled, whether or not `timeGiven` is set. That means the whole-second ctime test, which so far applied only to `timeGiven`, moves ahead of both branches and is joined by a check that `FileSystemOfDevice(id.device)` is FAT.

Raising the 2 s constant would be the wrong fix. The window is a system setting, around 35 s with the kernel defaults of 3000 and 500 centiseconds. So I read it once per process from /proc and fall back to those defaults when a value cannot be read, does not parse or is negative. An interval of 0, or an expire value large enough to overflow, yields a very large "never" value, a quarter of the int64 maximum, so that adding it to a time cannot overflow. The threshold is the larger of the clock and the window, not their sum, since each alone suffices for its own hazard. `timeGiven` files skip the window. No mapping of such a file can have been written before this process created it, and a mapping's first write after that moves its time.

Copies need two fixes. `SetTimesShown` must refuse, before calling `futimens`, any time the file system cannot hold (`HoldsModificationTime` on `FileSystemOfFd`). Otherwise exFAT through FUSE shows the given time until remount and keeps another, and the read-back check cannot catch it. For modes, `CopyFileKeepTimes` should ask `walk::ModeForCopy` with the source folder descriptor. When the source keeps no modes, the copy gets what a new file gets under the umask, never more than the source showed, and a counter records it. That counter is exposed as `NewFileModeCount` beside `ModeRefusalCount`. `CarryMode` also needs to verify with `fstat`, since some drivers accept any `fchmod` and then show 0777.

In `RenameItem`, the branch where the time had to be given again after the move currently leaves `placedWithTimeGiven` unfilled. It should get an identity too, built with a zero read moment so that it stays unsettled, because its status was read before the time was given again. The header comments for `FileIdentity` and the copy function need to describe the new rule.

Tests must pin down the new rule. Identities meant to settle need a sub-second part in their times. A whole-second case, FAT through fusefat, must come out unsettled. The expected window should be computed from the same /proc files. Tests whose files no program maps can switch the window off through a new `AssumeNoWriteBackWindow` hook, paralleling `AssumeFineFileClocks`.